Pictures in the main viewer are shown at their natural size. A small one is centred, but one larger than the viewing area just sits at the top-left and is cut off, so the reader never sees the whole image. Large pictures should be scaled down to fit the area, small ones should stay centred at their own size, and the user should be able to zoom in on a large picture.

Right now placePicture puts the image into the picture_ label as a pixmap. It then works out left and top offsets itself, centring on each axis only where the image is smaller than viewArea_, and otherwise uses 0. An image wider or taller than the frame overflows and is clipped. The same hand-placed label pattern is in frmPic, whose centre() helper does the same arithmetic. So the fix belongs in one shared viewing widget. It wraps the label, centres a small image, fits a large one to its own geometry, and offers zoom. Patching each caller's arithmetic again would not give fitting or zoom.

In this file the label stays as the thing that holds the pixmap, probably so the "pic(3)" object name keeps working for tests. But the showing and hiding in showArticle and showImage now go to pictureView_. placePicture sizes the view to viewArea_->contentsRect() before handing over the image, so the view's fit logic sees the right area. The order matters: if I set the image before the geometry, it would be fitted to a stale size. The builder in buildPanes has to create the view around picture_, and deleteEntryRow should clear the view. frmPic gets the same treatment, and its centre() calls go away.

Tests should check three things. A small picture stays at its own size, centred within about a pixel inside pic(2). A picture larger than its area is scaled to fit and can be zoomed. The title text is unchanged.